The console still exposes the buddy list widget publicly next to the participants list, even though only the buddy presence part fills it. Outside code can reach into it directly. It should become the console's own widget, handed only to the part that fills it. Tests should find it by name, as they already do for the console's other widgets.

Today lst_Buddies sits in the console's public block with lst_Connections. That block's comment says the parts below still reach these widgets. For the buddy list, that is now mostly stale: the contacts part is the one that fills it. I want the pointer moved into the private section beside btn_Chat, btn_Files and btn_Config. It will carry a note that it is laid out with the left column and filled by the buddy presence. The public comment then narrows to mention only the participants list. The contacts part is built inside ConsoleView's constructor, so I pass lst_Buddies into Contacts alongside frame_BuddyList. That constructor has to accept it, and any other outside reader of the member still needs a look.

The tests lose direct access. They switch to widgetIn<QListWidget> with the name "lst_Buddies". This relies on the widget keeping that object name, which the private comment says tests depend on. The tests should still check the same things as before: the list's visibility as views switch, its counts and lines after redraws, and that it shows no horizontal scroll bar.